The evaluation benchmark only times single evaluations (one extension, every external number, the floor against SQLite's own interface). It does not time the group evaluations by branch, department and extension, which are what users open most and where the result window builds a tree and lists every call. We need benchmarks for those: the result window's load with every branch, department or extension chosen over the full stored date range, and a click on the root or on a first branch. They should also run on PostgreSQL, with the master data sizes set from the environment.

Today the benchmark sets up a generated database once and times headless runs and a floor read straight through sqlite3. Every case covers a single extension or the external numbers. Nothing exercises frmErgebnis with a whole group selected. The group runs now list calls block by block in the tree's order, and a branch run splits its blocks by the tester that delivered each call. That is the path I want numbers for. The load builds the tree, lists every call, and fills the panels. A root click lists the whole evaluation again, so it costs about as much as a load.

I'll build the selection the way a real run does, not with a hand-written WHERE clause. CallDateRange gives the first and last stored call, which are the criteria dialog's default dates. Those go into CriteriaBoxes with chkDatum set and are formatted with FormatGermanDate. Then SetKriterien runs, then BuildSelection with every Nr from tblFiliale, tblAbteilung or tblNst, in Nr order. That keeps the benchmark honest: it times the same SQL and the same selection a user produces. If any step fails, the benchmark skips with "no database" instead of timing an empty window.

There are three steps, run, root click and group click, behind one helper. For a run, each iteration constructs the window and calls Load, because the load is the thing being measured. For the clicks, the window is loaded once outside the timed loop. Then each iteration calls NodeClicked on the root, or on the root's first child for the branch case. After each iteration I record how many calls were listed, how many tree nodes exist (counted with QTreeWidgetItemIterator), and the "Anzahl" and "Gebuehr" panel texts as the label. These show that the work really happened and make runs comparable. Three iterations in milliseconds with real time is enough for loads this heavy.

The group click assumes the root has a child. With all branches selected and generated data that should hold. Still, taking child(0) of a root with no children gives a null node, and I should keep an eye on it if the master data is set very small.

For PostgreSQL, the header comment needs to say that KITO_BENCH_PG=1 under testing/pg/with-pg-cluster runs the benchmarks there. It should also document KITO_BENCH_EXTENSIONS and KITO_BENCH_BRANCHES, defaulting to 200 extensions in 10 branches. On that backend there is no SQLite file, so RunFloor must also skip when s.file is empty, before it tries to open it. The floor is SQLite's own interface and has no counterpart there. The setup code that reads those variables and picks the backend probably needs its own look so that s.file stays empty under PG.

The benchmark itself asserts nothing. The correctness it relies on is pinned elsewhere: that the list follows the tree block by block in the tree's own order, that expanding a node sorts nothing, and that a branch run lists per tester. The counters here are what I would compare by eye between the two backends and between runs. Matching listed_calls and tree_nodes across SQLite and PostgreSQL would be a useful sanity check.